Several classes each keep their own hand-rolled fixed-size ring: FrameClock's window of pairs, MidiBus's queues, JackTransport's periods and TransportEvents. Each has its own head, count and wrap arithmetic. They should share one tested, allocation-free ring so the indexing bugs cannot diverge.

Today FrameClock keeps `pairs_` as a std::array with `count_` and `next_`. Its `fit()` walks indices 0..count_ directly, which works only because the window always fills slots 0..count_-1. When the shift fires, it copies the latest kShiftPairs into a temporary array, copies them back to the front, and resets `count_` and `next_`. JackTransport, MidiBus and TransportEvents each repeat the same head/count logic. TransportEvents already has the richest interface: at(age), dropOldest, clear and size.

I am pulling that into a shared FixedRing template that offers pushOverOldest, pop, at (oldest first), dropOldest, empty, size and clear. FrameClock then becomes a FixedRing<Pair, kWindow>. `known()` becomes `!pairs_.empty()`, the shift becomes `dropOldest(size() - kShiftPairs)`, and `fit()` reads `pairs_.at(i)` into a local count. The order changes from slot order to oldest first. For a mean and least-squares fit that does not matter.

Tests should check these points. Overflow keeps the newest kWindow pairs. dropOldest leaves exactly kShiftPairs. pop and clear empty the ring. at(0) stays the oldest after the index wraps.